In the group-buy ("tuan") home row, a tile whose item is missing clears its name and price labels but keeps the old picture. A reused cell can therefore show a stale image. Such a tile should show nothing at all, the same way the other home rows handle a missing item, with the picture-and-name filling kept consistent across rows.

Right now `HomeMyTuanCell::setCellContent` handles a null item with an early return. That branch blanks `tile.name` and both price labels but never calls `setImageURL`, so the previous image stays on a recycled tile. The other rows (`HomeMyYouhuiCell`, `HomeYhNoticeCell`, `HomeMerchantCell`) each set the image URL and name with an `item ? … : std::string()` pattern, duplicated in every cell. I'm pulling that pair into a shared helper on `HomeTilesCell`. The plain rows get a templated wrapper that takes a picture accessor and a name accessor.

The tuan row can't use that wrapper. It also fills `currentPriceLabels_[k]` and `originalPriceLabels_[k]`, and it needs the tile index `k`. So it stays inside `showRow` and calls only the picture-and-name helper. The price labels use the same empty-string fallback instead of an early return, which also fixes the missing image reset. Youhui is in the same situation with `timeLabels_`.

A test should pin down two things. First, filling a tuan tile with a real item and then with a null one leaves an empty image URL, an empty name, and empty price and sold labels. Second, the text for real items stays the same as before.